The per-key `released` flag is written by both key helpers, but nothing uses it to make a decision. It is dead state that adds noise and invites misuse. Drop it so that each key entry tracks only whether the key is latched down. Key reporting must not change.

Today `isKeyJustPressed` clears `released` when a key first goes down and sets it when the second look at a latched key shows it up. `isKeyHeld` fetches the table entry only to set or clear that same flag around a plain `GetAsyncKeyState(virtualKey) != 0` check. As far as I can tell, no code reads `released` to decide anything, and only the tests check it. So I remove every write to it. `isKeyHeld` then reduces to returning the nonzero check with no table lookup at all. The `down` latch keeps its logic: it still sets on the first down and still clears only on the second query.

The struct field itself probably goes too. Every other reader of it needs a look, and so does any initialisation or layout assumption about the key table. In the tests, the table rows shrink to a single `down` value, and the "keeps the released flag" row goes away. `expectEntry` should check `down` only. The tests should still pin down the outcomes for a top-bit-only state and a toggle-only state, the rule that the second look decides a release, and the exact number of queries each call makes.